The Portuguese and Spanish UI captions are misspelled because they lack accents ("Lista de maquinas", "Historico", "midias", "Ultimas") or have stray spacing ("Las  últimas 24 hora"). These texts should be spelled correctly, and the tests should expect the correct spellings.

The tests expect the translated strings exactly as they are shown today, misspellings included. This test expects "Lista de maquinas" after the language is switched to 1046 (Portuguese). It expects "Configuração" and "Máquinas" correctly accented, so the bad string is probably one translation entry that never got its accent. The Spanish row, 22538, already expects "Lista de máquinas". The fix belongs in the translation table, which still needs a look, and the test expectation has to follow it. Relaxing the comparison is not an option, because the point is to pin the exact user-visible text.

Sibling tests carry the same kind of slip ("Historico de Manutenção", "Siga-nos nas midias sociais", "Ultimas 24 horas", "Las  últimas 24 hora"), so I will correct those entries and their expectations too. QTRY_COMPARE stays, since the language switch updates the captions asynchronously. The test should pin the corrected Portuguese list in the same order: "Máquinas", "Lista de máquinas", "Configuração", "Ajuste seu app", "Pesquisar".